The front viewer still leans on the application for its header views. The application reports how tall the open views are and handles every open, close and toggle, and the selection strip is simply pinned to the top of the front area. The front layer should own the whole stack: the time bar and time line, then the selection view with its tracks over a toolbar or split bar, with a draggable handle, following the user defaults. The main menu also needs to behave properly with no inspector present, and the end of a cursor move needs to reach the inspectors.

Today the headers interface the front viewer receives is wide. It has opened and closed queries for the time line and a closed query for the time bar, open and close calls, the calendar flag, the toggles, closing all header views, the mouse limit, and the start of a cursor move. It also reports a height through headerViewsHeight. The front viewer subtracts that height from the canvas to get the front frame, and placeSelectionView sets the strip against the top of that frame. Layout is therefore split between two owners. The front viewer has no say over the stack, so it cannot open a toolbar, stack tracks over it, or let the user drag a handle.

I want the front viewer to lay out the stack itself through a header layout, acting as that layout's Qt edge. The application should answer only for the ruler's side: the two top widgets (either may be nullptr), the shared user-defaults controller (nullptr means nothing is observed), and the Home Time calls. It also needs clearGoingToHome and a tlineWheel hook. I am not keeping a height query next to the new layout. With two sources of height, it would never be clear who decides the front frame while the handle is being dragged. The destructor has to unobserve every token it registered.

The test fake shrinks to match that interface, and its height field goes away. The old test that fed in 120 points becomes one about the toolbar. After the toggle and a scheduler tick, the front frame loses 23, the selection view sits at top 0, 23 high and as wide as its parent, the toolbar is visible and the split bar hidden. Switching back to Icon mode with nothing selected closes the stack and hides the view.

The handle test covers the bounds. A far drag down stops 570 under the toolbar, and the row field reads 30. Dragging back up past the toolbar leaves the list at the toolbar's height with "0". A 50-point drag released rounds up to the next whole row, 57. The row field hides and the tracks' maximum is stored. Throughout, the front height plus the selection height must stay at the original top.

Activation has its own edge cases. A NO with no YES before it changes nothing. A YES opens every view. A second YES must not overwrite what was saved. The closing NO then restores only what was closed, so the toolbar stays open while the time bar and time line close again. Full screen is refused while a header view is sliding, which the test checks by toggling without advancing the scheduler.

On the menu side, selectionDidChange now also refreshes the main menu for the mode in force. The existing notice tests therefore filter out " menus " entries through a small told() helper, and the filter-mode test expects the menus entry with mode 2 after the inspector's notice. When no inspector exists, the factory returns null through a fixture variant. Once the focus settles, the items that need an inspector are disabled. That includes the whole Handle submenu under the Object menu, where Move To (tag 21) and Copy To (tag 22) now live. Remove, Filter, Recall Search and Quick Look stay as they are, and a tag 21 in the Time menu must not be taken for Move To. Finally, terminerDeplacementCurseur on the front viewer has to reach the inspectors, and the fake inspector records it.